The confirm-trash sheet builds each row's status tags without knowing the user's home folder. Other home views have started to take the home from the cleaner view model, so the sheet's tags can disagree with the item rows and the detail card about an item's state. The sheet should describe every item the same way the rest of the home screen does, using the same home folder.

Right now `HomeModals::sheetContents` takes the plan, the read-only flag, the worktree-prune setting and the current date. Each row's tags come from `StatusGrammar::tags(item, 2, now)`. That tags call is the only place the row's state wording comes from. The item row delegate and `ItemDetailCard` are moving to take their home from `cleaner_.home()`, and they pass it into `StatusGrammar`. So the tags call apparently needs a home to judge state correctly, and the sheet has to pass one too or it falls out of step.

I'll add a `const std::string& home` parameter to `sheetContents` and pass it through to `tags`. In `syncSheet` I'll supply `cleaner_.home()`, the same source the other views use, rather than calling `homeDirectory()`. That way tests can inject a home and the sheet and rows can't disagree. Keeping `sheetContents` a pure function of its inputs means a test can call it directly with a fake home. That test should check that an item whose state depends on home gets the same tags in the sheet as `tags(item, 2, now, home)`. Every caller of `sheetContents`, existing tests included, probably needs to supply the new argument, which still needs a look.